The look-alike grouping joins shots that are not one burst. Different poses shot before the same backdrop, such as one sky, ground, sun and kite with different shapes in front, pass as alike today. Their luminance grids correlate up to 0.93, well above the 0.8 limit, and their colours are only 3–8 apart, under the limit of 12. They then get grouped as one burst. I want such poses kept apart, while a burst's neighbouring shots, including ones whose exposure differs or whose frame moves slightly, still group together.

Today `lookSignature` reduces a picture to a 24 × 24 luminance grid plus 32 colour-share bytes. `compareLooks` takes the best Pearson correlation of the two grids over shifts of up to `lookShiftCells` cells either way, then the mean difference of the colour cells. `looksAlike` accepts a pair when the correlation is at least `lookAlikeCorrelation` and the colour difference is at most `lookAlikeColour`. Correlation already ignores exposure, and the shift search absorbs small framing moves.

The trouble is what carries the correlation. A backdrop's broad light and shade covers most of the grid: a bright sky over darker ground, a lit wall. Two different poses in front of it share that large-scale structure, so the whole-grid correlation stays high. The subject only changes a smaller region, and the colour check cannot see it because the backdrop's colours dominate too. The signal I need is the local structure with the broad gradient taken out.

So I also keep a detail grid: each cell minus the mean of the cells within `lookDetailRadius` (4, so a 9 × 9 window) around it. At the borders the window is clipped to the cells inside the grid, and I divide by the clipped area rather than the full 81, so edge cells are not biased toward zero. I compute the local means from a summed-area table so each window costs four look-ups. The grid is tiny, but this keeps the code short and exact. I compute the detail once in `lookSignature` and store it in the signature, because signatures are compared far more often than they are made.

The detail is compared the same way as the light: best correlation over the same shifts. That means `correlationAt` should take plain float grids instead of signatures, and the shift loop should become a helper used for both grids. `LookComparison` gains a detail field that starts at -1 like the correlation does. `looksAlike` then requires the detail correlation to reach `lookAlikeDetail` as well. The header's numbers give the margin. Poses before one backdrop reached 0.72 at most, burst neighbours above 0.80 at 128 pixels, and different generated scenes 0.50 at most. So 0.76 sits between the poses and the bursts.

I prefer this to raising `lookAlikeCorrelation`. Poses reach 0.93 on the whole grid, and a limit that high would start splitting real bursts with exposure or framing changes. Subtracting a local mean keeps the exposure invariance, since a uniform scale and offset of the light survive it up to the scale that correlation ignores. A flat region yields near-zero detail. If the whole detail grid is flat, `correlationAt`'s variance guard returns -1, so a blank pair does not count as alike. That is acceptable, because it could not correlate on the light grid either.

Tests should pin down three things. The demo shoot's posed scenes before one backdrop must no longer be grouped. Burst neighbours must still group at thumbnail sizes around 128 pixels. A lighter and a darker copy of a picture must still compare alike on detail. The existing grouper tests with their expected groups should keep passing. The threshold comment in the header should record the measured numbers so the limit can be revisited.